A skin-file theme can be built and drawn in memory, but it cannot yet be written out and read back through the theme's stream and file loading and saving. A saved skin should load again with its theme name, font settings, bitmaps and window button layout intact. Callers also need a quick check of whether a stream holds a skin, and that check must not move the stream. A missing file should report failure, and a damaged skin should raise an error. In both failure cases the theme must keep the skin it already had, so one bad file never leaves an application unskinned.

Today the skin file theme inherits its stream and file entry points from `TteTheme` and does not override them. Saving a working skin and opening it later therefore does not round-trip. There is also no static way to ask whether an arbitrary stream looks like a skin before committing to a load. I am giving `TTeSkinFile` its own `LoadFromStream`, `SaveToStream`, `LoadFromFile` and `SaveToFile`, plus a static `CheckStream`.

Failure is the part that needs care. If the loader cleared the current objects and then parsed into them, a truncated or corrupt skin would leave the theme half-built, with no cached objects and nothing to draw. So I parse into fresh state and only replace the live skin once the read succeeds. A missing file returns false before anything is touched. A damaged compressed body lets the reader's error propagate, and the old skin survives because nothing was swapped in. The header comment records one exception: a stream that holds no skin objects returns false and leaves the theme without objects. That case should be kept apart from the damaged-skin and missing-file cases.

`CheckStream` accepts a stream that a skin filter recognises by its signature, or one that begins with the "KSLZ" marker for compressed content. It must restore the position it was handed, because a caller will usually check and then load from the same stream. An empty stream and one holding other bytes must both be rejected.

The test should pin the whole cycle with an in-memory stream. For that I pull in the `MemoryStream` helper from the bitmap tests. Save a default `SkinTheme` after changing the caption font size to 10, so I can tell that the theme's tables travel with the skin. Assert the saved stream is larger than five bytes, and that `CheckStream` succeeds and leaves the position at 0. Then load into a new `TTeSkinFile` and check four things: the name "Aqua", font size 10, the same loaded-source count, and the close-button rectangle of a 400×300 standard window at 372,0–389,24. For `CheckStream`, junk bytes fail, a bare "KSLZ" plus a zlib header passes, and an empty stream fails.

File handling needs the same coverage. I write to the temp directory, load the file back and confirm a cached button object exists, then delete the file. Loading a nonexistent path must return false and keep the button object. Feeding "KSLZ" followed by garbage must throw, and afterwards the button object and the source count must be unchanged. Those assertions are what prove the swap-on-success design rather than just the happy path.